There is currently no way to measure how the viewer plays back. We want an opt-in mode, switched on by setting the environment variable VQ_PLAYBACK_STATS. In that mode the viewer periodically writes playback figures to stderr, so that measuring scripts can track throughput, skipped frames, UI notice traffic and first-frame latency.

Today ViewerApp coalesces Notify calls through m_noticePending and queues at most one OnNotices call. It keeps no count of how often this happens. It also records no time for when a file load is confirmed or when a fade ends. The Playback engine is gaining a Stats struct of atomic counters, with passes, renders, frames, skipped and firstRenderMs. The viewer has to sample those counters on the UI thread and turn them into rates. To do that I add a QTimer, m_statsTimer, which runs only when the variable is set. It fires every 5000 ms and calls PrintStats. PrintStats diffs the passes, renders, frames, skipped and notice counts against the previous sample and divides all but the skipped count by the timer interval.

I also add m_noticesPosted, an atomic counted in Notify only when a queued call is actually posted. That makes it measure real UI wakeups rather than raw Notify calls. For latency I store steady-clock milliseconds in m_loadConfirmedMs, set in ViewerSetup before SetSource, and in m_fadeEndMs, set at the end of FadeOut. The load-confirmation point on the OpenFile path still needs a look. If either timestamp is unset, or firstRenderMs precedes it, that figure prints as -1. A test should check that the line appears only when the variable is set and that the rates come from per-interval deltas.